When a table has more fields than fit across one printed page, the PDF export and printing do not lay them out properly. The fields that do not fit should continue on further pages. Each of those pages should repeat the record numbers so a reader can line rows up across pages. Every field name should appear exactly once, in column order, over the whole set of pages. Each page should still carry its "Page N of M" footer. This matters because wide tables are common, and today they cannot be exported to PDF in a readable form.

The existing PrintWindow tests cover exporting a table whose records run over several pages, with the headers repeated on every page. They never look at a table that is too wide for the page. I need to confirm that the print layout splits columns horizontally into extra page bands. It should not clip the overflow or squash it. Each band must also bring the record-number column along, because otherwise a reader cannot tell which row a value on a continuation page belongs to.

For the test I build a model on the fly in a QTemporaryDir. It is a table Wide with n:=range 1 to 3 and sixteen computed fields named measurement_1 to measurement_16. With a 1024×768 window, sixteen fields probably do not fit on one page width. I drive the export the same way the existing test does: showActive, a SaveTo dialog script, openGrid on "Wide", then the "Export P&DF..." menu item. I read the result back with pdftotext. If poppler-utils is missing I skip rather than fail, since the PDF file's existence is already asserted first. When QV_PRINT_PAGES is set I copy the PDF there, so someone can inspect the pages by eye.

pdftotext separates pages with form feeds, so I split the text on '\f'. The test then requires more than one page. On each page it checks the "Page N of M" string, and it checks that the record numbers 1, 2 and 3 each appear on a line of their own. Across all pages it takes every measurement_(\d+) match in order and requires the numbers to count up 1, 2, 3… with nothing missing, nothing repeated and nothing out of order. At the end the count must be exactly sixteen. That pins down "each field once, in order", whatever the exact split point. I do not want the test tied to how many columns fit per page, which depends on fonts and page size.

One edge case is that the regex must not match measurement_1 inside measurement_10. The \d+ is greedy, so "measurement_10" yields 10. The newline-delimited record check also keeps values like 12 or 16 from passing for record "1". If the layout repeated the header row on a vertical continuation, the ordering check would catch that as a duplicate. With three records that should not happen.